The module of program-wide services does its own platform work. SingleInstance manages a per-user lock file and a local socket in the runtime folder. PlikOtworz asks xdg-mime whether a default program exists, and tests have to swap that check through a hook of its own. The single-instance test even starts a second copy of the test binary. These duties belong to the desktop layer, so that the module stays portable and tests can fake them through the desktop like everything else.

Today the implementation file holds a RunningCopy of a QLockFile and a QLocalServer. becomeRunningCopy takes the lock in the runtime folder and listens on a socket there. A "raise" line from a later copy calls raiseMainWindow. For PlikOtworz, desktopProgramFor asks QMimeDatabase for the type and runs "xdg-mime query default" with a 5000 ms limit. Tests replace that through PlikOtworzSetProgramCheck, which is why this header pulls in <functional>. So this module carries Linux-specific machinery, and it has two ways of faking: the desktop interface and a private hook. I'd rather have one. SingleInstance should ask Desktop().InstanceLock(AppProductName(), raiseMainWindow) instead. The file association check should move behind the desktop interface the same way. Its exact call still needs a look in IDesktop. The hook and its typedef leave the header, and the comments now name the desktop's lock and the desktop's default application instead of sockets and runtime folders.

Other work: the implementation drops its Qt platform includes, IDesktop and the real desktop gain the lock and the association check, and FakeDesktop gets controllable versions. Callers of PlikOtworzSetProgramCheck must switch to the fake desktop. The test should no longer start a "--running-copy" child. It should pin down three things. When the fake lock is free, SingleInstance gives False. When the lock is held and Instancje is "1", it gives False. When Instancje is not "1" and the user answers No, it gives True and the running copy is asked to come to the front.